Pages keep only their strokes. A page's paper (plain, squared, dotted) and any background picture are lost as soon as the page is saved and reopened. The saved page file should record that style, and loading the file should bring it back exactly.

Today formatPage writes the declaration, a bare Drawing element, then one Stroke element per stroke, with a colour attribute only when the colour is not black. writePageFile just passes the result to replaceFileContents. Nothing about the page itself is written, so the style a user sets is gone after a round trip. The natural home for page-level data is the Drawing element: the style applies to the whole page, not to any stroke. I'll give both formatPage and writePageFile a PageStyle parameter. Right after opening Drawing, I'll emit each pair from styleAttributes(style) as attributes. That helper decides what to write, so a default style leaves a bare "<Drawing>" and files with plain paper and no background stay byte-identical.

The callers in Drawing pass their style through. The reader needs matching parsing. A test should pin down four things: the exact element text for several styles, including escaping of odd background names; exact round trips through parsePage; unknown paper and bad backgroundPage values falling back to the defaults; and plainFileName rejecting path-like names.